When the CLI runs without a session runtime folder, as it does under cron, ssh or a service, the drawing commands print Qt warnings about that folder to stderr. Anyone scripting the tool sees noise that is not the command's own output. Stderr should carry only the command's own messages, and no command should leave anything behind in the temporary folder.

The test helper RunCliProgram starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and then applies extraEnvironment as NAME=VALUE pairs, splitting each on the first '='. There is no way to unset a variable. To reproduce the cron or ssh case, a test has to run the program with XDG_RUNTIME_DIR missing, and a developer's desktop usually has it set. A pair like "XDG_RUNTIME_DIR=" would only insert an empty value, which is not the same as taking the variable away. So I'll let a bare NAME with no '=' remove the variable.

Anything that contains '=' keeps its current meaning, including an empty value, so existing callers don't change. The new CLI test uses this to drop XDG_RUNTIME_DIR and point TMPDIR at its own temporary folder. It should pin down that plot, spectrum, export, info and divisors each exit 0 with an empty stderr, and that the folder is empty afterwards, hidden entries included.